The test code does not compile cleanly once stricter conversion and shadowing warnings are turned on. One example is the header fuzz test, which draws a byte from a character literal inside a mixed-type conditional. The tests should build warning-free under those flags and still produce exactly the same bytes and results.

In RandomBuffersGiveDefinedResults, each byte is chosen by a nested conditional. One branch is rng() % 8, one is a plain char taken from the literal "-QX3 A1\x01", and one is the raw rng() result. Before the outer cast to std::uint8_t happens, the plain char has to be converted to the conditional's common type. Because char may be signed, that implicit signed-to-unsigned step is what a sign-conversion warning flags. I will cast the literal's element to std::uint8_t inside its branch, so the conversion is explicit and done by its own cast. I'll also reflow the nested conditional so it stays readable.

Rewriting the literal as a byte array would also work, but it is more churn for the same effect. The literal has eight characters and the index is rng() % 8, so the terminating NUL is never read. Since each of those characters, including \x01, is non-negative, every generated byte keeps its value. The same cleanup is needed across the test sources: explicit size_t and ptrdiff_t casts, unsigned literals in range-for lists, and renaming the `info` lambda parameters. The existing fuzz test is the check, and it should give identical behaviour per round with warnings as errors.